The "Undo clean-up" command, which puts back the files the last clean-up run sent to the Recycle Bin or moved to the holding folder, has no icon and does not appear on the ribbon. Users can only find it in the list's popup menu. It should sit in the ribbon's Functions group with an icon, and its caption should still be visible when the window opens at its default size.

Right now `aUndoRun` is built with a caption and a tooltip but no icon. The Functions group on `rbn1` lists `aAdd` through `aProps` and leaves it out, so the ribbon never offers it. Adding it to that group is simple, but an extra button makes the ribbon wider. The form resizes to a fixed 662 wide, and the ribbon probably falls back to icon-only compact mode when it has less room than its full width. A fixed width tuned for the old button set could then open the window with captions hidden. I could raise the constant by hand, but it would drift again as captions or fonts change. I'd rather ask the ribbon itself. `FullWidth()` already exists as a private helper, so I'll make it public and resize to the larger of 662 and `FullWidth()` plus a small margin. The 460 minimum stays, and compact mode still applies when the user shrinks the window. The button also needs an icon, so I'll pass `MainIcon("undorun")`, and that resource has to exist.

The undo test should check three things. `ButtonFor(aUndoRun)` returns a button. That button is enabled after a real run. `Compact()` is false at the design size, so the caption shows.